Now and then, after a start at a position (such as a quality change), the first picture shows but playback never moves and stays stuck. Such a start should be tried once more at the same place. A second frozen start should show the playback error. Every new start the user asks for should get its own retry.

In togglePlay after the end, in seekTo after the end, and in chooseQuality, the code clears earlyEnds_ before calling playURL, so each new start asked for forgets the early-end retries of the one before. A retry for frozen starts needs its own counter, frozenStarts_, and it has to be cleared at exactly these same points and in load as well. If only earlyEnds_ were cleared there, a quality change after one frozen retry would go straight to the failure. So I put both counters behind one resetRestarts() helper and call it in all four places. That way a future counter cannot be missed at one of them.

The retry calls playURL with url_ and the session's startAt(), not state_.position. The frozen clock never moved, so the start time asked for is the place to begin again. The test should pin down several things. A frozen start is retried once with no error sent to the parent. A second freeze fails and the window stays open. A clock that moves, a pause, or an engine error brings no retry. A new load gets its own retry again.